The benchmarks for the compressor's level and gain passes and for the bass boost still feed these stages the old way: blocks pushed into a bounded queue, a background thread draining the output, and the gain benchmark rebuilding the whole level pass inside every iteration. That no longer matches how the processing stages are driven, and the timings include queue and thread handoff cost, not just the DSP work. I want each of these benchmarks to time only the stage processing the test file's blocks, and the block-size reference in the encoding benchmark to follow the library's current name.

Today each benchmark iteration pauses timing and calls fileStream() to build a closed BlockQueue holding copies of every block. It wraps that in an AudioSignal and starts a Sink whose jthread pops blocks and gives them back to the queue. Then it resumes timing and calls compressor.measure, compressor.applyGain or BassBoost::run. The compressorGain case also runs measure into a second queue on every pass before applyGain. The encoding benchmark sizes its byte buffer from WavReader::blockSamples.

The stages are now driven one block at a time through step, with drain at the end, against a BlockSink, and spare blocks are recycled through a BlockPool. So the benchmark should drive them the same way. I'll turn Sink into a BlockSink. Its put either keeps the block in a vector it was given or hands it back to its own pool, which is what a next stage would do. That takes the thread out of the timed region entirely. A helper, runStage, pauses timing while it copies the input vector, then resumes and steps every block before calling drain. The copy has to sit outside the timing because step consumes its block by rvalue.

For the gain stage I can drop the per-iteration level pass. I'll run CompressorLevels once in main after the file is read, feeding copies of the blocks and keeping its output in a file-scope measured vector, then drain. compressorGain just replays those blocks through a fresh CompressorGain on each iteration. The alternative is to keep measuring inside the loop under PauseTiming, but that repeats identical work and makes the pause/resume pair cover much more. Precomputing is simpler and gives the same input every time.

There are edge cases to check. In main I construct CompressorLevels from a temporary Compressor. If the levels stage keeps a reference to its compressor rather than a copy, that reference dangles after the declaration, so I need to look at how it holds it and use a named compressor if necessary. BassBoost now takes an extra argument, and I'm passing format.nosamples / 2 * 2, which is the total sample count rounded down to an even number. I still need to confirm what that parameter means, probably the stream length in samples for a stereo file, and that rounding is right for an odd count. drain must always be called, or tail blocks held back by a stage would not reach the sink and the work would be undercounted. A fresh stage and sink are built each iteration so that no state carries across runs.

Beyond these stages, the encoding benchmark moves to velmora::blockSamples. The includes change accordingly: thread and OutputSignal go, and BlockPool, CompressorGain and CompressorLevels come in. count() and the samples_per_second counter stay as they are.

A test or sanity check should pin down that stepping every block and draining yields as many output samples as went in, for each of the three stages. It should also confirm that the measured vector built in main is non-empty and matches what CompressorLevels produces in the levels benchmark. Then the gain figures are measured on the same data a real pipeline would hand it.